The editor always wraps long lines at the window width, and there is no way to turn that off. Users working with logs, CSV or other wide data want each line kept on one row, with horizontal scrolling instead. Such files often have very long lines, so in that mode drawing part of a line and finding the text position under the mouse must not require walking from the start of every line. Switching wrapping on and off must keep the layout correct through edits. The layout tests should also cover the unwrapped mode and the nearest-position lookup.

Today `ExpectLayout` builds a `TModel` that lays text out one character at a time for a given int column count. It then checks `rowCount`, the row and cell of every position except those just after a CR, and every `rowStart` against that model. `LongLinesUseCheckpoints` runs widths 1, 7 and 80, and `FollowsRandomEdits` runs 4 and 13. Every case wraps, and nothing checks where a walk begins partway along a row or what `posAt` returns.

The layout is gaining a mode that does not wrap, set by `setWrap(false)`. In that mode the column count becomes a bound that no line can fill, and `setColumns` keeps the wrap width so it can be restored later. I could imitate that by passing a huge width to `setColumns`, but `setColumns` takes an int and stores the value as the live width, so a separate flag is the path that actually needs testing. In the tests I let a width of 0 mean "unwrapped". The model then gets `std::numeric_limits<TPos>::max() / 2`, so adding cell widths to it cannot overflow. That also means `TModel` has to accept a `TPos` instead of an int.

The bigger risk is the new `forEachCharFrom`. On an unwrapped line it starts at the checkpoint nearest a cell rather than at the line start. `posAt` now goes through it, starting two cells early. So for sampled rows I check a few cells: 0, a third of the row, just past half, and the last. For each one I find the model's first position on that row whose cell is at or past the target, and compare it with the first position the walk hands over. A character two cells wide can straddle the target, so the test callback skips places whose cell lies before it. If the expected position is a `\r`, I skip the check, because the model gives the CR of a CR LF pair no separate place. Empty rows need care when picking the last cell, so I take the larger of the row start and end minus one. For `posAt`, I compare a fractional cell (cell plus 0.2) against a full `forEachChar` walk. That walk takes the first character whose midpoint lies past the point, or `rowEnd` if there is none, which is what `posAt` did before. This pins the faster search to the old answer in both modes, since the wrapped path also now runs through `forEachCharFrom`.

I sample rows with a stride of 1 plus a seventh of the row count. The 1-column case over 5000-unit lines has thousands of rows, and full row walks for each would make the test slow.

`LongLinesUseCheckpoints` gains width 0. The plain, mixed and joined texts all exceed the checkpoint spacing, so unwrapped they get records purely for checkpoints. The mixed text's emoji, CJK and tabs make it complex, so it uses the cell-indexed checkpoint search. The plain text uses the direct offset path. To avoid repeating the store, widths and layout setup, I add a small `TLaidOut` holder that sets the width or turns wrapping off, and add `SCOPED_TRACE(Cols)` so a failure names the width.

`FollowsRandomEdits` also gains width 0, turning wrapping off instead of setting columns. The 1500-`z` piece will probably push lines past the checkpoint threshold and back, which exercises records being made and dropped during inserts and removals.